Console-protocol clients need to see what the device actually sent. Today the history keeps only the text the legacy clients got, so a joining console client cannot replay the device's exact bytes or be told how many bytes of history precede the live stream. Legacy text clients must still get replayed text exactly as they got it live.

Right now the history header promises only a packet's text. The multicast path hands it the same texts the legacy streams frame, and `history_frames` frames each kept packet unchanged with whatever opcode it is asked for. The console protocol wants the device's raw bytes, framed as binary, with a history event that carries the byte count. So I am changing `history_keep` to take raw bytes, with the multicast passing `raw` instead of `texts`. I am also adding `history_bytes` so the console opening can announce the size; it returns the tracked `kept_bytes`, and the opening skips the history event when that is zero.

The catch is that legacy text clients now replay raw bytes, while live they got each packet repaired. Framing the raw bytes as text could send invalid UTF-8. So when the opcode is text, `history_frames` repairs each packet on its own with `utf8_repair`, using a buffer sized by `UTF8_REPAIR_GROWTH`, just as the live stream does. Binary framing keeps the bytes untouched. A test should check that a packet with a broken UTF-8 sequence replays byte-for-byte as it went out live for a text client, and unchanged for binary and console clients. It should also check that `history_bytes` matches the device's byte total after old packets are dropped.